When a key-link request can't be served because no encoder is available, or because the requested encoder doesn't exist, the reply is just ASNE. The front-desk system gets no readable reason with it. The answer should carry a CT text that says what is wrong, such as no usable encoder or a named encoder that doesn't exist, so operators can act on it. Which encoder serves a key record should be settled per record by the service, not by the key-link session.

Today TKeyLinkSession is built with a callback that calls EncoderForKeyRecord, and the session invokes it itself inside KeyRecord. In the service that happens after the listener's handler has already taken CardOperationLock_ and called work.Begin(). The session only sees whichever encoder comes back, so the failure answers stay generic. I'll drop the callback from the constructor and have KeyRecord take the TKeyEncoder as an argument. The listener lambda resolves it with EncoderForKeyRecord(record) before locking. That probably keeps encoder lookup out of the card-operation critical section, and it lets the session report a reason it is handed directly. A callback into the service is the kind of indirection that made the tests record which record types an encoder was chosen for. Passing a value is simpler.

The session then has to turn a missing Doorlock, or a fault text carried on the encoder, into the CT field of the NE reply. The tests need updating too: Session.emplace loses the chooser argument, and KeyRecord calls pass Encoder. The Chosen bookkeeping goes away. The no-encoder test should pin the full reply text. For a new key with no doorlock that is "KA|ASNE|CT没有可用的编码器|KC1|WS1|G#16400|DA151214|TI131253|". For KD with KC9 and the fault "编码器KC9不存在" it is "KA|ASNE|CT编码器KC9不存在|KC9|".